When the online setting (/Online+) is chosen, the preview's written script still describes the ordinary run. A user reading the script, or its header, cannot tell that an online run was asked for. The script should reflect the online mode the run will actually use.

Today TBoosterPreview::WriteScript fills the header with the title, date and folder. It builds the batches through RunBatches from the folder, the copy lock timeout, the handover, the switch lock timeout and the key collation, so the script never knows whether /Online+ is set. Now that the real run branches on OnlineSetting() into RestructureOnline, the preview must follow the same setting. If it does not, a user who previews before an online run gets a script for the offline path.

I pass OnlineSetting() to RunBatches as an extra argument, which means its signature has to change. I also set a new Online field on the header so the script says which mode it describes. That means the header type, and whatever renders it, need to change as well. I read the setting from the one place the real run uses rather than inventing a separate preview switch. A test should pin down that a preview taken with /Online+ marks its header as online and holds the online batches, and that with the setting off the script is unchanged.